When a save is made without a backup, the save waits for the old content to be deleted before it returns. A file system can take a noticeable while to free a large file's space, so saving a big file feels slow for no good reason. The old content should go without the save waiting for it. The Win32 file system tests, which count the files left in the folder right after a save, must still catch a leftover temporary file once the deletion finishes a moment later.

The save code now hands the old content to the file system's DeleteLater when no backup is kept. That content is the file set aside under a free temporary name. The Win32 file system handles the deletion on a background thread, so it may finish only after the save returns. Two tests in this file check that no temporary file is left: ASaveKeepsTheAttributesOfTheFile and ASaveNearTheLongestPlainPathWorks. Each calls folder.Count() right after Save and expects 2 files with a backup and 1 without. Without a backup the count can briefly be 2 while the deletion thread is still working, so these checks would fail now and then.

I add a small helper beside TScratchFolder. It polls Count() every 10 ms until the count equals the expected value or five seconds pass, measured with GetTickCount, and then returns the count. Both assertions use it in place of the direct call. The check still fails if a temporary file really is left, just five seconds later, so the test keeps its purpose. The tick difference is unsigned, so a wrap of the tick counter does no harm. I also considered joining the deleter or destroying the file system before counting, but the test only has Save, which builds its own module. Polling keeps the test independent of how the file system schedules the deletion.

When a backup is made, the expected count of 2 is already reached at once, so the poll costs nothing. The failure message about a temporary file being left stays as it is.